The printed specimen book ignores the style picked for the sheet. When the user views the sheet in a style other than 標準, printing through the printer dialog still sets every sample in the plain font, so the printout no longer matches the screen. The book should print each family in that style's face, as the sheet does. A family that has no such face should be printed in its plain font, with the sheet's note after its name.

DialogSpecimenBook currently holds the glyph coverage and the shaper but no faces. It builds a SpecimenPrinter from those two, the book and the current date, so the printer has no means of looking up a styled face. The printer can now take a SheetFaces pointer and a book style, and it chooses a face and a note per family. For that to work, the dialog service has to carry the faces through to it, and bookOf has to copy the style from the SheetSource.

I add a SheetFaces* member to the class. Both constructors take it as a trailing parameter that defaults to nullptr. Making it optional keeps the existing callers and test doubles compiling, and it gives a plain rule: with no faces, every style prints as 標準. A pointer fits better than a reference because the printer, Form1 and the new line-face helper all treat faces as possibly absent. The delegating constructor has to pass nullptr for the printer explicitly so that faces lands in the right slot. The call sites that build the service, probably in main, still need a look so they pass the real SheetFaces.

Tests should pin down two things. A book printed in a non-Regular style with faces given should use the styled face, and a family without that face should be printed under its name with the note. Without faces, the output should be unchanged.